The command-line tool reads any file it is given completely into memory before it checks whether that file is a gesture. A huge file can therefore use up memory for nothing.

`extract` writes its pieces one at a time, so a failure partway through leaves a mix of new and old files in the folder. It should write all of them or none.

File errors often don't say which file failed. `build` reports success with the window's wording instead of naming the output it created.

The help text should explain the size limit and how existing files and links are handled.

Today `loadGesture` calls `readWholeFile` on whatever path it gets and then `ParseGesture`, which copies the button, animation and sound into a `GestureFile`. A valid gesture holds a tag line of at most 255 characters and pieces of at most 65535 bytes each, so it is under 200 KB. Any file far past that can't be a real gesture, yet the tool reads it all before deciding. The pieces are then copied again into their own vectors, which is a second copy of data that already sits in memory.

For reading, I'll use the bounded reader in the gesture code, `readGestureImage`. It returns nullopt when the file doesn't start with the magic, and it probably reads only the first bytes in that case. It throws `GestureTooBigError` when the image goes past `MaxGestureFileLength`. The check is strictly greater than, so a file of exactly 1048576 bytes is still accepted. In `loadGesture` I catch the too-big case before the general `MimeError` and name the file and the limit in the message.

For parsing, `ParseGestureView` gives spans into the image instead of copies. The image and its view have to live together, so I return a small struct holding both. When building that struct, I move the bytes in first and parse again against the moved image. That way the spans point at the buffer that actually survives, not at whatever the local vector held before.

Error reporting is uneven. `printError` takes a prefix that only `info` fills in, and only when it is given several files. `extract` and `runCli` pass an empty prefix, so whether a failing path appears depends on the error's own description. I'll drop the prefix argument and have `printError` start with "mimecraft-cli: path: " whenever the `MimeError` carries a path. `loadGesture` rewraps a caught error with the path it was reading. The `create_directories` failure already builds its error from `dir`. The "Not a gesture file." line keeps the old prefix behaviour.

In `build`, success now prints "<OUT> has been created." in the terminal's own words. `CheckFailed` keeps printing the message text. `Error` gains a path prefix when `outcome.errorPath` is set; I still need to confirm that the build outcome fills that field.

`extract` becomes all-or-nothing through the piece-writing code. `writePieceFiles` gathers every piece before anything is put in place, and each piece replaces the directory entry of its name rather than writing through a link. It also throws an error naming the piece's file, which the new `printError` then shows. `describeGesture`, `pieceFiles` and `writePieceFiles` move to `GestureView`. Other callers that still hold a `GestureFile`, such as the window code, probably need `viewOf`, so I'll check each one. The help text gains the size limit, the all-or-nothing and replace-the-link behaviour of `extract`, and the note that `--force` is needed even when only a link stands at OUT. That last point assumes the build's "already exists" check counts a dangling link, which I need to verify.

Tests should pin down several things:
- A file one byte over the limit fails with exit status 1 and the too-big message naming it; a file exactly at the limit that is a valid gesture works.
- A non-gesture file still reads "Not a gesture file.".
- `info` with one missing file among several reports the path and returns 1 but still describes the others.
- An `extract` that fails on its second piece leaves the folder exactly as before.
- A link standing at `button.gif` is replaced and its target is untouched.
- `build` success prints the new line, and a write error is prefixed with the output path.